When a serial device is unplugged and its tty hangs up, ClearCommError and ReadFile still succeed and report zero bytes. Callers cannot tell that from a silent line and wait forever. These calls should instead fail with ERROR_GEN_FAILURE, so an acquisition run ends and shows the port's error message.

Today clearCommError ignores a failing FIONREAD and just leaves cbInQue at zero. SerialPort::read treats a zero-length read as "the other end hung up" and breaks out without setting an error. It then returns success with nothing read. In both paths a vanished device looks exactly like a quiet one. That holds under every time-out mode, whether "what is there now", the total and interval limits, or "until every byte came". The fix in the port code is to fail both paths with ERROR_GEN_FAILURE. In read, that applies only when nothing was gathered before the hang-up, since the bytes that did arrive still count. In clearCommError, it applies when FIONREAD fails, or when nothing is queued and a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. Queued bytes must still be countable until they are drained.

Where the header describes the time-out rules for these calls, it should also state the contract: a hung-up port fails ClearCommError, ReadFile and WriteFile with ERROR_GEN_FAILURE. That matters because callers code against it. How WriteFile behaves on a hung-up port still needs a look in the implementation. A unit test should close the pty master after checking that an open, silent line succeeds. It should then expect ClearCommError, and ReadFile under each time-out mode, to fail with ERROR_GEN_FAILURE. The test unit also needs a way to unplug itself, so a recording run can be checked to end with the port's message.